The XLSX reader bounds each tag's size, its attribute count, nesting depth and namespaces in scope, but it has no bound on the total markup the parser handles across a read. A small compressed file can inflate into tens of millions of tiny elements or attributes and keep the parser busy for a long time. Reading should refuse such a file with a clear Turkish message, while a real sheet at the existing cell limits still reads. The in-scope namespace bound can also be tighter.

Today the markup scan refuses a part for a long tag, too many attributes, excessive depth, too many namespaces in scope or a declaration. Every check is local to one tag or one element stack. Nothing counts the work across the whole read, and the parser spends about as long on each element or attribute as on a hundred bytes of text. Many small elements, each within every local bound, can still add up to a long stall. I want whole-read ceilings on elements and on attributes. I size them from a sheet at the limits where each cell has a shared text: about 8 million elements (row, c, v, si, t) and 10 million attributes. I set both at 16 million to leave headroom. The counts have to live in the archive object and be shared by every part device. A per-part count would let a workbook spread the work over many parts. While I'm here, I'm halving MaxNamespacesInScope to 32, which is still far above the roughly ten namespaces real files declare.

The refusal needs its own message naming both bounds. The test-file builder has to keep its generated markup under the new ceilings, or its existing large cases will start being refused. The sheet builder's Placed list can grow to two million entries, so I'm making Placed public and declaring it Q_RELOCATABLE_TYPE so that growth can move its bytes. A test should check elements and attributes each at the bound and one past it, counting the markup before them exactly, and it should confirm that the namespace message now says 32.